When the settings window closes and its options cannot be written to disk, the failure goes unnoticed. Nothing tells the user their choices were not kept, and the account and option writers give no reason for a failure. Saving should report why a write failed, and closing the settings window after a failed save should tell the user so. The tests that exercise these writers must keep passing.

Right now writeAccount, writePasswordPlace and writeOptionFile each return a plain bool. writeAccount and writePasswordPlace pass straight through whatever writeProfileStrings returns, so any reason for a failure is lost. SetForm::closeEvent calls settings_.storeOptions() and ignores the result. I want these writers to return a WriteResult that can say why nothing was stored, with its failure text. I include settings/settings_storage.h in the account header to get that type. closeEvent then checks the result and calls showNotStoredBox with stored.failure. The window still closes either way, because its rows stay in effect for the run. writeSignIn keeps returning bool, so it converts the profile write with bool(...).

This test file builds a table of actions whose lambdas return bool. Once writeAccount and storeOptions hand back a WriteResult, a lambda's deduced return type would no longer match the table's type, which probably expects bool. So each lambda wraps its call in bool(...), and this relies on WriteResult converting to bool. The same wrapping is needed in the secret-files test and the settings-storage test. The test still checks the same things: each action replaces its file once, the bytes match key-by-key writes, and the new-file access is right. A further check that a failed store puts a reason in failure would be worth adding, but that belongs elsewhere.